Printing a program from the "Imprimir" menu hands the whole file path to the printer as the document name. The printer dialog uses that name for its "print to file" output in the home folder, so printing to a file gets a path that cannot be written. The document name should be just the program's file name.

Right now `ShellCommands::Imprimir_Click` calls `printer.setDocName` with the full `current_file_path`. The printer dialog builds its default "print to file" target from the doc name placed in the home folder. A name that already holds a full path gives a path that cannot be written. The fix is to pass only the file name, taken with `QFileInfo(...).fileName()`. I keep the rest of the print flow as it is. The document name's job is to label the output, and for that the bare name is enough. An edge case is an empty `current_file_path`. `fileName()` probably gives an empty string there, which is no worse than today.

The existing print test checks that `docName` equals the full path of `prog.mac`. It needs to expect plain "prog.mac" instead. I'll add a short comment explaining why the folder is left out. The test's other checks stay as they are: a single dialog opens, the PDF file exists, and its text matches the program.